qpack builds and runs only on POSIX systems today. It spawns the signer with posix_spawnp and waitpid, calls close, remove and rename directly, and converts code pages with iconv. We want qpack to build and run on Windows as well. Paths should be treated as UTF-8 everywhere, and signing, file replacement and case comparison of names should work the same there as on Linux.

This header declares the file helpers that qpack uses to open, read and write whole files and to get file facts. Callers work around it. The package reader calls close(fd) on the descriptor that OpenRegularFile returns. The setup writer calls remove and rename on the .signed file and the output, and rename does not replace an existing file on Windows. So I am adding CloseFile, RemoveFile and MoveOver next to OpenRegularFile, with their platform code behind them. MoveOver has to replace a file already at the target path, because WriteSetup moves signedSetup over output. The header comment will say that paths are UTF-8 on every system, so the Windows side must convert them to wide strings and not go through the ANSI API. Callers such as the file_size call in ReportBuilt need u8path too.

FileTimeFromUnix becomes an inline function in the header. Its arithmetic is small: add 11644473600 seconds, multiply by 10000000, and add nanoseconds/100. Keeping it inline means the per-platform source files do not each need their own copy of it.

Tests should check these things. FileTimeFromUnix(0, 0) should equal 11644473600·10⁷, and nanoseconds below 100 should be dropped. MoveOver should succeed when the target already exists and should leave the new content in place. RemoveFile should stay quiet when the file is missing, since WriteSetup calls it on a .signed file that may not exist. Paths with non-ASCII UTF-8 should round-trip through WriteWholeFile and ReadWholeFile.